Every setting the mailer reads opens its registry section afresh and closes it again, and each open reads the settings file behind it. A send run reads a dozen or so SMTP values, so it parses the same file over and over. I want a run to be able to read its settings file once per batch of reads, with the same values coming back in the same order. Missing or unreadable sections should still be retried at the next read. Once the batch ends, later reads should see the file as it is then.

ReadRegistryString currently calls OpenProductKey, which walks software, company and product, then RegCreateKeyEx for the section. It queries one value through QueryValueText and closes the section key. Each value therefore costs a fresh open of the section, and opening is where the settings file gets read. Callers like ReadSmtpSetting ask for one value at a time, so a run pays that cost once per value. I'll first move the product-plus-section opening into its own helper, OpenSectionKey, so the path that keeps keys and the path that doesn't share it.

I could cache the values themselves, but I'd rather keep the opened section key. Value reads still go through QueryValueText exactly as now, and the defaults and the reading order don't change. I could also make every key stay open for good, but then a long-lived process or a test would never see a later edit to the file. So keeping is opt-in and scoped. CSettingsReadOnce sets a flag in its constructor, and its destructor closes every kept key, clears the list and drops the flag. ReadRegistryString looks up a kept key by company, product and section. Failing that, it opens one and keeps it only while the flag is set. It closes the key after the read only when the flag is off.

Edge cases. A section that fails to open returns the default and is not stored, so the next read tries again, as without the scope. A null company still returns an empty string before anything is opened. State is one global flag and vector, so only one object may live at a time. A nested one would close the outer scope's keys early, and the header has to say that. The object should be non-copyable so the destructor runs once.

Callers must opt in. In the send run I'd wrap the AuthMethod read and the connect step in one scope, and message composition in another, so the file is read once for each. The test should open a scope with an unparseable file and expect the default. It then writes a valid file and expects the new value, since the failed key is retried. After a second rewrite, reads should still return the first file's values, and a missing value its default. After the scope ends, a read should see the rewritten file.